The reminder list dialog shows at most 50 saved reminders. Records past that cap never become cards, so the user cannot see or delete them. The cap exists because building one widget card per record takes minutes when a file holds thousands, for example after hand editing or corruption. The dialog should show every usable reminder as a card with its own delete button and still open quickly, however long the list is.

Today ReminderListDialog fills a QListWidget with one card widget per record, up to kShown = 50. It keeps parallel lists of records and delete buttons in card order. The cap is the only thing that keeps a huge file from stalling the dialog, and it leaves everything past it invisible. I want to put the records in a model and show them through a RecyclingListView. Only the rows on screen get real card widgets with real buttons, so the cost no longer grows with the list, and the cap and the parallel lists can go. The alt-account table appears to be moving to the same view, so one pattern serves both. The dialog gets a private Model and Card and a deleteReminder(int row). Records that can never ring stay in the file but are not shown.

This test file reaches into the dialog's internals, so it has to follow. The card count comes from the view's model rowCount rather than QListWidget::count. The top card's delete button is found through rowWidget(0) rather than itemWidget(item(0)). I'll wrap both in small helpers so the tests read the same as before. The assertions themselves stay as they are: two cards for two records, three left after a delete that fails on a read-only file, the file unchanged, and the failure text shown. Together these check that a failed deletion leaves the model and the file in step.